When every connection place is taken, a media player that connects and sends its request a moment later loses its connection. The server reads a newcomer once, right after accepting it. If the request has not arrived yet, the newcomer looks like a client that asks for nothing, and it is the first one closed to make room. Stalled clients that hold the places keep them. The player should be served once its request arrives, even when all places are held by answers nobody is taking. Truly silent newcomers must still not hold a place.

Today `accept_some` accepts up to a quarter of `max_connections` in each round. It reads each newcomer once, and if the table is then over `max_connections` it calls `make_room`. That function closes whichever connection has the lowest `eviction_rank`, and the newcomer is one of the candidates. A newcomer whose head is in gets no rank. A newcomer with an empty buffer ranks in tier 0, "has asked for nothing". A connection whose answer has stalled past `stall_grace` ranks only in tier 2. So when the places are held by stalled answers, a player whose request is still in flight at accept time is always the one closed. The decision is made in the same instant the connection is accepted, so the player never gets a chance.

The fix is to stop deciding at accept time. I want a newcomer that comes while the table is full to wait without a place, tracked by a `placed` flag and a `waiting_` count. While it waits, the poll loop only reads it (`receive`) and does not try to answer it. A separate `admit` step runs after every poll round. It gives a waiting connection a place in three cases: a place is free, it has sent something to answer, or more than a round's worth are already waiting. I considered simply re-reading the newcomer a little later inside `make_room`. That only moves the race, and holding an open socket without a place costs nothing but a descriptor. The cap at `round_` waiting keeps a flood of silent connects from piling up. Once more than that are waiting, the oldest take their chance as they are, in acceptance order, until the count is back down to `round_`.

"Something to answer" needs its own predicate, `answerable`. It is true when a whole request head is in, or when more than `MAX_HEAD` bytes are in. Without the second case, an oversized head would sit waiting forever instead of getting its error. Since an answerable newcomer is now excluded from eviction in `make_room` itself, the head check inside `eviction_rank` is no longer needed. In `make_room` I also skip the other waiting connections, because they hold no place to give up. I flip its result to mean "the newcomer stays", which reads better from `place`. If nobody can be chosen, the newcomer is closed.

Reading a chosen victim before closing it needs care now that it might be unplaced. I call `receive`. If it broke, I close it. If new bytes came, I advance it only if it is placed, then look again, since its rank may have changed. `close` must decrement `waiting_` for an unplaced connection, or the count drifts and `admit` misjudges the free places. In `admit`, I collect the waiting iterators first. Placing one can close only placed connections, or the one being placed, so the others in the list stay valid. A waiting connection that never sends anything should still be closed by its deadline in the loop. I need to confirm that `deadline` is driven by `waiting_since` for it.

Moving the round size into a `round_` member lets both `accept_some` and `admit` share it. `admit` runs on every loop turn, not only when the listening socket was readable. That way a waiting newcomer whose request arrives later, or a place that frees up, is noticed on the next poll.

The new test should fill both places of a two-place server with answers that clients do not take. It then connects a player, waits a few hundred milliseconds, and only then sends its request, expecting the body back. The existing test where idle clients hold the places should probably pass with default settings now, without a shortened `stall_grace`. Tests with clients flooding connects and resets should keep passing, which checks the `waiting_` bookkeeping.